Converting a document that is already .dae, .glb or .gltf should not reshuffle its vertex streams. Today a stream whose values are all distinct is still rebuilt and reordered by first use, so the output drifts from the input. Unique streams should be left exactly as they are.

Deduplicate builds a fresh ValueList from the triangle tables, walking each list's column by stride. That means values come out in order of first reference, and every table entry is rewritten. For a model built from scratch this is fine. For a scene read back from a document, the streams are often already unique, and rebuilding them still reorders them. It also drops any value no triangle uses. Then the document cannot be saved back unchanged.

Before the table walk, I will feed each value once, in stored order, into a throwaway ValueList. If once.count equals have, nothing repeats, so I return with values and tables untouched. Otherwise I clear result and run the existing pass. The check costs one extra pass. A test should pin down that an all-unique stream keeps its order and indices, and that a stream with repeats still collapses as before.